When firing effects are triggered from a hex, the index that picks the firing counter is taken to count only the non-leader units. Elsewhere, such as in a selection, it counts every counter in the hex with the top one as 1. The effects therefore use the wrong counter's sound and facing. The index should mean a place in the hex's whole stack.

Right now FireEffectsAt looks the counter up with m_engine->UnitAt(x, y, index). As I read it, that index counts among the hex's non-leaders only. Callers think of the index as a place in the whole stack, leaders included, with 1 as the top, the same as a selection. Whenever leaders sit in the stack, the two counts differ, and the sound letter and facing come from the wrong counter. I'll take the node from m_engine->Stack(x, y).GetAt(index) and use its data. If GetAt returns nothing, the unit stays null and FireEffects gets the default Up facing. An off-map hex also gives null, as before. Other callers that pass 0 probably need checking against the new convention.

The window sound test has to move with this. It currently passes 0 and reads its expected unit through UnitAt(..., 0). It should pass 1 and take the expected counter from Stack(...).GetAt(1)->data. That way the test and the code agree that index 1 is the top of the whole stack. The weapon and explosion file names are then built from the correct counter's sound letter.